When the program folder sits on a shared or moved drive and Kestrova on another computer left its lock there (after a crash, say), every start here refuses with the usual "already running" kind of message, and nothing clears it. The user is stuck without knowing why. A start should instead say which computer holds the lock and how long ago it was made, and let the user choose to take the lock over. The safe answer, No, should be the default, because a copy still running there must not be shut out. Choosing No should end the start quietly.

Today `ProgramFolderLock::claim(folder)` checks the folder, tries the lock with `tryLock(0)`, and in one case removes a stale lock file and tries again. If the lock is still not taken, it reports a problem. A lock file that names another host is where this fails. This computer cannot check whether that process is alive, so the lock is never treated as stale, and every later start is refused with no clue about where the lock came from.

I want `claim` to take an optional question callback. When the lock fails with `QLockFile::LockFailedError`, I read `getLockInfo`. If the host it names is non-empty and differs from `QSysInfo::machineHostName()`, I build a message with the folder, the quoted computer name and the lock's age taken from the file's modification time. Then I ask. On yes, I call `removeStaleLockFile` and `tryLock(0)` once more. On no, or when there is no callback, I return the same message ending in "this copy ends." and leave the file alone. I rule out breaking these locks silently based on age, because a copy that is really still running there would be shut out. Only the user can know whether it runs. Locks from this same host, or with no host, keep their present path.

For the age I want a small `age_text`. It shows seconds below two minutes, minutes below two hours, hours below two days, and days after that. It clamps negative values to 0, since the other computer's clock may run ahead. The caller in the startup code has to pass a callback that uses `yesNoDefaultNo`, so Return means No. It also has to record that the user chose to end. In that case no error box should show and the exit status should be 0, not 1. That needs a flag on `DatabaseOpening` and an early return in `start_kestrova` before the splash screen.

A test should plant a lock made the way this computer makes it, then rewrite the pid, host and machine id lines and set the modification time about three hours back. The test should check four things. The question is asked once and contains "\"pool-laptop\"", "3 hours ago" and the folder. A No leaves the lock unheld and the file byte-for-byte unchanged, and a start with no one to ask behaves the same way. A yes takes the lock and rewrites the file.